A report's footer totals are computed with window sums wrapped around the report's query. When the amounts add up past the 64-bit range, the footer can show a wrapped, negative figure instead of failing. The report's own sums fail at that point. The footer totals should fail in the same way, so that a report is never footed with a wrong number.

Today ReportModel::open gathers one "Sum(col) OVER () AS …" term per summed column. It wraps the caller's SQL in "SELECT *, … FROM (sql) AS Report" and prepares it on the named connection. The window sums are written out raw, so on an engine whose integer sum can wrap, the footer can show a negative total. The report's own sums already refuse to go out of range. Patching the footer's formatting would come too late, because the figure is already wrong by then. The sum expression itself has to be guarded. How overflow is detected differs by engine, so I pass the joined totals through the connection's Engine and let each engine produce a checked form, the way nameOrder and similar helpers are already engine-specific. I fetch the QSqlDatabase once and use it both for the Engine lookup and for the query.

The Engine needs a checkedSums method for each backend, and that still has to be written. The test should put two charges that together reach exactly the largest amount and expect the footer to show 922337203685477.5807. It should then add one more unit and expect a DatabaseError, not a negative footer.